The memory-usage test walks /proc itself to find every process descended from the test process, so it can sum their memory. Other tests need the same list of descendant processes, and copying the /proc parsing into each of them would mean several slightly different versions of fragile code. Parsing stat lines is fiddly because a process name may contain blanks and parentheses. The wanted outcome is that the test gets its process list from one shared test-support helper, while measuring exactly the same set of processes as today.

Right now `processTree()` in this test reads every /proc/<pid>/stat. It takes the text after the last ')' to get the parent pid, builds a parent map, and then does a breadth-first walk starting from `getpid()`. The result includes the test process itself. `usage()` then sums smaps_rollup over that list. The parsing is the fragile part, since the name field can hold spaces and parentheses. It is also generic test infrastructure, not something this test should own.

I am moving the walk into the test support directory, next to LoopbackServer and WorkingFolder, as `Processes::descendants(pid)`. That helper returns only the descendants. Other callers probably want exactly "the children this test spawned", so keeping the root out of the result is the cleaner contract. Here I prepend `getpid()` explicitly, so the measured set stays the test process plus its whole subtree. With the walk gone, the QDir and QHash includes are no longer used here. The file still uses QFile for smaps_rollup, so that include stays. The new support file has to be added to the test support build target, which still needs a look.

There are some edge cases. A process can exit between listing /proc and opening its stat file, and the helper must skip it silently, as the current code does with the failed open. Reparenting during the scan can lose a grandchild, but that was already true before. A small test for the helper should spawn a child and a grandchild and check that both appear, that the root does not, and that a name containing ") (" still parses correctly.